Every vertex today goes through one general reader that walks the layout element by element, even for the two layouts nearly every draw uses. The first is an object vertex with a float3 position, an optional normal, an optional diffuse colour and one set of two texture coordinates. The second is a pretransformed screen vertex with the same optional colour and coordinates. Reading these should be faster without changing a single pixel. The output must stay identical to the general reader under lighting, vertex fog, alpha blending and texturing, and for both FVF and declaration draws.

Right now ReadVertex resets a Vertex to a blank, zeroes a clip position and then walks every element of stage.layout in turn, tracking hasDiffuse, hasSpecular and hasPosition as it goes. That generality is needed for multi-stream declarations, blend weights and odd types. But it costs per vertex on the layouts that dominate real content: an XYZ | NORMAL | DIFFUSE | TEX1 object vertex and an XYZRHW | DIFFUSE | TEX1 screen vertex. I want those two shapes recognised once, when the layout is built, and read by a dedicated path.

Recognition belongs in layout construction, not in the draw loop. So I give VertexLayout a Shape (generic, screen, object) and a Common record of byte offsets, with kNone standing for an absent element. A Classify step runs at the end of LayoutFromFvf, and in LayoutFromDeclaration when a position is found. It accepts only elements in stream 0 with usage index 0: a Float4 PositionT or a Float3 Position, a Float3 Normal, a Color word, and a Float2 TexCoord. A repeated element, a normal on a screen vertex, or anything else leaves the layout generic. I prefer this to special-casing FVF codes. Both FVFs and declarations feed the same recognition, which keeps the set of accepted layouts in one place. I also add ReadVertices over a run of vertices with per-stream strides, so the fast path can loop without per-vertex dispatch.

To keep the two paths from drifting apart, I pull out the pieces both use. The position, blend input and presence flags move into a small input struct, and colour-word unpacking moves into a shared helper, so the fast readers cannot differ in byte order or in how a missing diffuse defaults. Clipping may need its own header now that ReadVertices writes ClipVertex records directly.

The edge cases matter. A missing diffuse must still produce the default colour the general reader gives. A missing normal under lighting must behave the same. Screen vertices carry rhw and must skip the transform exactly as before. Alpha in the colour word has to survive into blending. Texture coordinates outside 0..1 must reach the sampler unchanged.

The test should compare the specialised reader against the general one on the same bytes, not against hand-computed pixels. I can force the general reader by describing identical bytes through stream 1 of a declaration, because Classify rejects any element outside stream 0. For three cases (object with colour, object without colour, screen), I render once with SetFVF and DrawPrimitive and check that the centre pixel is not background. Then I require DrawPrimitiveUP and the stream-1 declaration draw to produce the same image. The colourless case reuses the object vertices with the colour word stripped, giving a 32-byte stride.

The state must exercise everything the fast path could get wrong. That means a directional light with material and ambient, linear vertex fog between 1 and 6, src-alpha blending, a 2×2 texture with one translucent texel, texture coordinates past 1, varying depths and rhw values, and unit normals. I reset the stream-1 source between cases so the next case's FVF draw does not pick up a stale binding, and I release the texture at the end.